When the profile picture is a file on this machine, such as a downloaded avatar, the user panel in the main window shows a broken image or nothing at all. The pages are served from their own scheme and cannot load local files. Pointing the picture at the page scheme is also wrong, because that treats an arbitrary user file as one of the program's own pages. Local pictures in common image formats should appear in the panel. URLs should keep working as before. A local file that is not a recognised image, or is very large, should show no picture.

Today `fill_user_panel` copies `AppState.profile_image_path`. If the value starts with '/', it rewrites it through `ui::PageUrl` and sets the result as the "src" of the "thumbnails" element. That only works for files that belong to the program. A downloaded avatar is not one of those, so the page cannot load it. Sending arbitrary user files through the page scheme is also a poor idea, because anything could then be loaded into the page as if it were our own content.

My plan is to turn an absolute path into a data: URL built from the file's bytes. I will do that only when the leading bytes match a known image signature: PNG's 8-byte header, JPEG's FF D8 FF, "GIF8", or RIFF with "WEBP" at offset 8. The WebP check needs a length guard of 12 bytes before it compares at offset 8. The other compares are fine on short strings, because `compare` clamps the length. Anything that does not match, including HTML, returns an empty string, so the panel shows no picture instead of inlining something that is not an image. A missing or empty file, which I expect `ReadWholeFile` returns as an empty string, also yields an empty string. The size cap is 2 MiB so the attribute cannot grow without limit. I will use glib's `g_base64_encode` and free its result. Non-absolute values such as https URLs and the empty string pass through unchanged.

I am putting this in a free function, `ProfileImageSource`, declared in the header, so that it can be tested without a display. The unit tests should cover these cases: a URL is returned unchanged; an empty string stays empty; a missing file gives an empty string; a small PNG gives an exact base64 string; a JPEG gets the jpeg prefix; an HTML file is rejected; an oversized GIF is rejected. The window test should set an https avatar and check that the "thumbnails" src comes back as the same URL.